The Windows test program that runs under Wine drives the engine's public file and table calls. Today it checks byte-range locks and share modes only between two handles or two contexts inside one process. The case the design actually cares about is a second process holding the file or a record lock, and nothing checks what the engine reports then. We need cases where another live process holds SHARED.DBF in each share mode, and in one of them also locks the record byte. They should confirm the error codes, the retry timing, and that everything is released once that process closes the file.

Right now the program runs each case in a fresh scratch directory and calls file4open, file4lock and friends from a single process. The existing lock cases pit two handles of one process, or two contexts of one table, against each other. On Windows that mostly exercises the same paths, but it is not what the design describes. There, a different process owns the record byte or has the file open exclusively or read-only. Per-process handle tables and share checks are exactly what an in-process test can't vouch for, so I want a real second process.

A plain program with no test framework is cross-built here, so I won't pull in a helper binary. The simplest route is for the program to start itself again. main gets a hidden entry: when argc is 6 and argv[1] is "--hold", it goes straight to a holdInChild routine before any scratch-directory or filter handling. That routine opens the named file with Context::shareMode set from the mode argument. In mode 0 it also locks the kRecord5Fox byte. It then sets a "ready" named event and waits, with a 20-second cap, on a "go" event before closing. The exit codes 2 to 5 say which step failed, so the parent can report it. The child inherits the parent's current directory because CreateProcessA gets a null directory, so a bare SHARED.DBF resolves to the same scratch file.

On the parent side a small RAII Holder starts the child. It names the events from the parent's PID and a counter, so separate runs and consecutive holders don't collide. Waiting on both the ready event and the process handle means a child that dies early doesn't hang us for 20 seconds. ok() is true only if the ready event fires first. release() signals go, waits, reads the exit status and clears the handle. The destructor terminates a child that was never released, so a failed REQUIRE doesn't leave a process holding the file for the next case.

For the lock case I set lockAttempts to 3 and lockRetryDelay to 5. Then file4lock on the held byte must return 50 and take at least 95 ms, which assumes the pauses between tries add up that way. The neighbouring byte must lock and unlock cleanly, to show the range is exact. An exclusive open must give 70 while the child still has the file. After release the same byte must lock with 0.

For share modes, mode 1 in the child must make even a read-only open fail with 70, and succeed after release. Mode 2 must refuse a read-write open with 70 but allow a read-only one. I call engine4errorSet(&c, 0) between those two opens, since the context probably keeps the error from the failed open and would short-circuit the next call.

The process code needs <cstdlib> for atoi. The holder returns early if CreateProcessA fails, leaving hProcess null after the memset, which release and the destructor already handle. Another file gains an <initializer_list> include, probably for something it already needed. The two cases go into kCases as process.locks and process.shareModes, so the existing name filter can select them.